When a tool run by cmdrunner produces a lot of output, the launcher copies that text more than once. It is captured into a string, then copied again into the failure report when fail_on_error is set. Large outputs should be handled without paying for these extra copies.

Today TaskExecVRD fills a std::string& with the tool's captured output. Run keeps that string, and on a failed command with fail_on_error it builds a whole report string through CommandErrorReport, which appends the result onto the report text, so the full output is copied again. The one command-document argument is also copied into a vector of strings. I want the output parameter to be a platform::CaptureBuffer, a buffer we own that can grow without extra copies. Run then splits the report into a head that ends at "Result: " and writes the head and output.View() as separate parts through WriteParts. Keeping std::string with std::move would not remove the concatenation copy, so this approach covers both places. The candidate list also becomes a vector of string_views into args.

Every override and caller has to move to the new type. That means the recording test app, which now uses Assign and View, and the exec helper in the tests, which seeds a buffer from its string. The declaration comment should say why the buffer exists. Tests should check that the output the test app receives is empty at call time, that the written report text is the same as before, head followed by output, and that the status return values are unchanged.